Failures across the core are reported as a status that carries a ready-made message string, so callers can only tell one failure from another by comparing text. We want a status to say which kind of problem happened, with the user-facing wording produced from it when needed. Detail such as the offending file path must still appear where it does today. The preprocessing tests still read the status's message field directly and need to follow suit, while checking the same wording: grid mismatch, the named malformed file, the size limits and the area and catalogue refusals.

The preprocessing tests read the text of a failure straight off the result, through `result.status.message`. They stream it after `ASSERT_TRUE(result.status)`, compare it with `messages::kGridMismatch`, search it for the path of the bad archive file, and return it from a small helper lambda in the size-limit test. Every one of these relies on `Status` holding a string member. Elsewhere the core now builds statuses from a problem kind; `readReferenceGrid` returns `{Problem::ArchiveGridsDiffer}` instead of formatting `kGridMismatch`, and success is a default-constructed status. So that member goes away, and these tests stop compiling.

The replacement is to render text through a free function, `message(status)`, which the other test files already use the same way. I keep the tests asserting on wording, not on the problem kind. They describe what the user is told, and comparing against the `messages::` constants still pins down that `ArchiveGridsDiffer` renders as the grid-mismatch text. I could switch these assertions to compare `status.problem` against `core::Problem` values, as one GeoTiff test now does. That would be weaker here, because the malformed-record case has to show that the file's path reaches the user. That is detail the status probably carries beside the kind, and only the rendered text proves it gets through.

Unqualified `message(...)` should resolve by argument-dependent lookup, since `Status` lives in `core`. Two tests need care, though. In the size-limit test the helper lambda is itself named `message`, so inside its body a call to `message(result.status)` would find the lambda being defined, not the core function. There I write `core::message(result.status)` explicitly. The refusal loop in the catalogue test has the same clash: its structured binding is named `message`, which hides the function, so that call also becomes `core::message(...)`. Renaming the lambda or the binding would work too. Qualifying touches less and leaves the expected-text variable reading naturally.

Boolean checks such as `ASSERT_TRUE(result.status)` already rely on the status converting to bool, and they stay as they are. Only the streamed diagnostic after them changes, so a failed run still prints readable text.

The behaviour the tests pin down stays the same. A grid mismatch leaves the target bytes `{9, 9, 9}` untouched, makes no progress calls, and leaves `layoutDecided` false. A record at an unknown level names `archiveFiles[1]` and leaves three entries in the folder. The oversized period and area produce no output file. Areas outside the grid, inverted areas, too-coarse spacing and a catalogue that does not match the period each map to their own constant and write nothing. If `message()` for any of these kinds renders differently from the old string, these assertions will catch it. That is the point of keeping them textual.

The other thing to check is that every producer of these statuses in the preprocessing path was moved over. A problem kind whose rendering drops the file path would make the malformed-record test fail on the search for `archiveFiles[1]`. The failing status probably has to carry that path as detail, which still needs a look in `checkPeriodAndArea` and the record decoding.